This test file builds its own test harness for running the program: in-memory settings, scripted UI answers, a temporary folder, the app, a main window, and helpers to open a dump file and trigger commands. Other GUI tests probably need the same setup, so each copy drifts on its own and extra fixture code piles up. The goal is for this file to use a shared, reusable program test rig. It should keep the current behaviour: no window until `show()`, an unnamed work on a generated dump file, and command lookup and running. The tests themselves should stay unchanged.

The local `Program` struct owns a `MemorySettingsStore`, a `testing::ScriptedUi`, a `QTemporaryDir`, and `unique_ptr`s to `ByzelApp` and `MainWindow`. Its constructor runs an optional seed on the settings before creating the app, then sets the marker file path to `kUnnamedMarkerFile`. `show()` builds a 900×600 main window and waits until it is exposed. `openDumpFile` writes `size` bytes of `char(i * 7)` into `dump.bin`, opens that as a new work and updates the commands. `command` and `run` look up an action, check that it is enabled, and trigger it. None of this is specific to these tests. It is general program-under-test scaffolding, and keeping it inline here means another copy for every GUI test file.

I plan to derive `Program` from a shared `testing::ProgramRig` declared in `programrig.h`, which takes the place of the `scriptedui.h` include. It gets built through a small options object, `testing::ProgramStart().seed(seed).noWindow()`. The `noWindow()` call keeps today's behaviour, where the window only appears on `show()`. The derived class therefore still needs `folder`, `app`, `frame`, `show()`, `command()` and `run()` from the base. Those must be reachable from the derived class, because `openSparseDumpFile` stays here and still uses `folder.filePath`, `app->workflow()` and `frame->updateCommands()`. I keep the sparse-file helper local because it is specific to this file's large-file tests. I could have kept the struct and only pulled out pieces, but a base class gives every test the same start-up order: seed, then app, then marker path.

`openDumpFile` becomes a call to the rig's `open` with `testing::countingBytes(size, 7)`. That generator has to yield exactly the same bytes, `char(i * 7)` for `i` from 0 to `size - 1`, or offsets and values checked in the existing tests would shift. `open` has to return success so the `QVERIFY` still fails the test at that point. It also has to refresh the commands, as the old helper did. The `QTemporaryDir` and `<memory>` includes can go. `<fstream>` may still be used elsewhere in this file, so I leave it.

The existing test suite serves as the check here. All tests should pass unchanged, particularly those that seed settings, open dumps before and after `show()`, and run commands. It is also worth confirming that the marker file path is still set to the unnamed marker.